When a subfolder is copied and its name cannot be read back from the new copy, the copy is treated as though its name changed. This wrongly reports lost characters and points later work at an empty path. An unreadable name should keep the requested name.

In CopyLevel, after adding a subfolder copy, the code reads the copy's name back with GetName, because an ANSI file stores '?' for characters its code page lacks and the copy can only be found by the name it holds. If the copy is empty it falls back to copy_name. But when the copy exists and GetName returns an empty string, that empty string counts as a different name. NoteNameLostCharacters fires, and copy_name becomes empty, so SubfolderPath for the placed copy is built from nothing.

I treat an empty answer the same as no copy. held_name is empty when the copy is empty, and copy_name is replaced only when held_name is non-empty and differs from the name asked for. That is when the note fires. I chose this over only guarding the note, because the path must keep the requested name too. A test should pin down three cases. A copy whose name reads back empty keeps copy_name and records no lost characters. A '?'-substituted name still updates the path and records the loss. An unchanged name does neither.